Shown file names are handled inside the logger UI's text utilities today. The UI turns a name's bytes into displayable UTF-8 with \xNN escapes and reads it back. The pages and the settings file need one escaping that is the same across the project, with no separate copy in loggerui. The test that covers this in the loggerui text utilities should go along with the code it tests.

Today loggerui's TextUtils defines ShownPath and PathFromShown. ShownPath keeps valid UTF-8 as it is and writes these bytes as uppercase \xNN: any byte that is not part of UTF-8, C0 control bytes, DEL, C1 characters (encoded as 0xC2 followed by a byte below 0xA0) and the backslash. PathFromShown turns a \x followed by two hex digits back into the byte and leaves every other run of text alone. Only that header's declarations are the reason TextUtils includes KUUtils.h and <string_view>. KUShownName in foundation's KUUtils is used for the same job, so I drop the loggerui pair. Callers such as FillFiles in the script page and the ScriptFiles test move to KUShownName.

In this test file, the ShownPath test goes away. Its cases were: UTF-8 and Latin-1 é, backslash, control bytes, C1, a truncated sequence, a surrogate and the empty string, plus the round trip. Probably they should live on as a KUShownName test next to foundation, and whether one is already there still needs a look. Any code that still reads names back through PathFromShown, for example loading recent files, also needs checking. Those callers must move to whatever foundation provides for reading a shown name back.